Two things in generation go wrong and neither is covered by a test. If I stop a run and load a list file at once, while the stopped run is still finishing the set it was drawing, that set can end up added to the loaded rows. The load should replace the list completely. Also, when a run reaches the point where no further set can be found, it keeps drawing. During that time the count label, the progress bar and the "remaining" text should describe the last set added, not an earlier one. I want both behaviours pinned down, and an existing test made deterministic.

Both problems are timing windows. A run's body does not stop the moment the user clicks stop. It can still be inside a set, drawing candidates, and the set it is building can land in the list afterwards. If a load happens in that window, the loaded file replaces the rows, but the late set may then be added on top. The loaded list would then no longer match the file, and the count and flags would be wrong. The other window is a run that stalls. After some quick sets the body keeps drawing but never finds another set that passes. Whatever updates the count label, the bar and the remaining count has to reflect the last set actually appended. It must not lag one behind because the body is still looping.

For the load case I need the body to still be busy after the stop, reliably. On zelvo7 I set CounterPop to index 7 and turn on both JumpNumberCheck and DoubleNumberCheck. Few candidates pass those filters, so the body stays inside a set for many attempts. I start with SetButton, wait for at least three rows, then click again to stop, and assert that Generate->IsRunning() is still true. That assertion proves the test really hits the window rather than passing trivially. Then I write a two-row list with the three-argument writeListFile, queue its path through rb::seams().nextFileNames, and click LoadButton. After the window goes idle, the sets must equal the file exactly, CountLabel must read "セット数：1 / 2", and Generate_Flag must be false.

For the stall case, seeding is what makes it testable. On zelvo5 with three history draws, the pool numbers are 1..7, so at most 21 sets of five exist. With check25 on and rb::seedRandom(10), the run makes ten sets and then finds none. I cannot wait for an end event, because the body keeps running. So I poll the row count every 300 ms, for up to 20000 ms, until two reads agree. Then I require exactly 10 rows and Gen25 still running. I then check three displays: CountLabel "セット数：1 / 10", SetBar at rows − 1, and SettingLabel "セット中（残%1）" with 50 − rows. Stopping afterwards must leave the row count unchanged, so no late set sneaks in.

The same stall explains an intermittent risk in poolEntriesThatAreNoNumberNeverEnterASet. Some first sets leave no second set that differs in every column. An unseeded run can then stall below three rows, and QTRY_VERIFY_WITH_TIMEOUT fails after 20 seconds. Seeding it with 10 gives ten sets before the stall, which is comfortably past three. A fixed seed is better than raising the timeout, because no timeout helps once the run has stalled.

There are edge cases to keep honest. The row-count poll could misjudge a slow machine as stalled after 300 ms. Asserting exactly 10 rows, together with IsRunning, catches that rather than hiding it. The load test depends on the filters keeping the body busy. If the run had already finished, the IsRunning check fails loudly instead of silently testing nothing.

The production fix probably lives in how the body appends its set and refreshes the displays relative to stop and load. That code still needs a look to confirm the fix discards the set rather than racing it. The two new slots also need declaring in the private slots list.